Analytics import from App Store Connect holds each whole report segment in memory as text and only then tallies it. A large or hostile segment can therefore use a lot of memory, and the number of day/source/territory sums has no bound. The segments should be tallied as they are read. An import whose sums grow past a fixed cap should fail with a clear error rather than keep growing.

Right now fold_instance takes every segment URL and calls download_report_segment, which hands back the whole unpacked text. It then runs category.fold on that string, and fold is a function pointer to add_asc_engagement_rows or add_asc_download_rows. Those go through read_asc_report_table, which first splits the full text into a vector of lines and then into row maps. So the whole segment, its lines and its rows all sit in memory together. The accumulator can also pick up any number of rows. I want the unpacker to hand each line to a sink as it goes. To do that, the category stops holding a function pointer and holds a ReportKind instead. A ReportFold object built from the sums and that kind reads the header once and then adds each line's count to the right counter. Keeping a function pointer over text would not work here, because the fold needs state across lines: the header columns. An object that carries that state fits better.

For the cap, I check sums.full() after each segment. If it is full I return UnexpectedResponse, and the message names kMaxAnalyticsSums, so the failure is clear and nothing is quietly cut short. A new ReportFold is made for each segment, since every segment has its own header. The fuzzer also has to move to read_report_segment with a line callback and a bounded accumulator. Tests should check that gzip and plain segments produce the same sums as before. They should also check that CRLF and byte-order-mark headers still work, and that going over the cap gives the error.